When a group of pages is checked, one page with an error hides every page after it. The batch's error count keeps running, so once any page fails, no later page is written. The check then sees only part of the site, and problems in the later pages go unreported until the first one is fixed. This happens both in the check command and when a group is generated in memory. Each page whose own run has no error should still be produced, so that one faulty page cannot hide the rest from the check.

Today RunGroup always drives RunBatch through a TDiskBatchHost, whatever the file system behind the session. The session's ErrorCount runs on through the whole batch, and the normal result path probably writes a page only while that count is zero. So after the first error, every later page is dropped. For publishing that is right, because we should not write a partial site. For checking it is wrong. The check command uses TFileBatchHost, which probably behaves the same way, so it has the same gap.

I want a host for checking that derives from TDiskBatchHost and records the batch's ErrorCount in LoadPageSource before each page. Its ShowResult then saves the page to WriteFile when the count has not moved during that page's run. It does this only when the count is nonzero, since with no errors the ordinary path already writes. To reach the session it needs session_ to become protected. I pick the host in RunGroup through a new in_memory argument instead of branching on the file system type. GenerateGroupInMemory passes true and GenerateGroupOnDisk passes false, so publishing to disk keeps its strict behaviour. The check command switches to the same host.

Edge cases to handle. A page with no WriteFile is skipped. A page that itself raises errors stays unwritten. When every page fails there are no links, so the check command must not ask SiteForVerb for a site. It should skip that step when links are empty and there are generation problems, and report those errors as the findings. Tests should cover three cases. In a group whose first page errors, later clean pages still appear in memory and in the check. Disk generation still stops writing after an error. A group where every page fails produces findings rather than a usage error.